The series cut keeps, for each run of points in one strip of x, its first, last, leftmost, rightmost and extreme points plus the neighbours of each extreme. `SeriesCut` does this bookkeeping itself: a fold step that updates those points for a batch, and a close step that sorts them and emits each once. The run type probably does the same work on its own, so two copies can drift. In `SeriesCut`, "highest" also means the largest y, while on the canvas that point is drawn lowest. I want one shared piece of run bookkeeping with a single canvas-based meaning of lowest and highest. The points a run keeps must not change.

Today `SeriesCut::begin` fills `run_` with a twelve-field aggregate. `fold` finds the batch's max and min y and min and max x. A local `extreme` lambda then does the work. If an extreme is not beaten, it ends any pending "awaiting" by taking the batch's first point as the after-neighbour. Otherwise it records the extreme, its before-neighbour (the previous point, or `run_.last` when the extreme is at index 0) and its after-neighbour (itself, marked awaiting, when it is the batch's last point). `close` then puts the ten kept points in an array, sorts it by `at`, and pushes each distinct `at` into `kept_`. All of this is generic run logic sitting in `SeriesCut`. I'm moving it into a templated kept-state with `begin`, an `advance` that takes batch indices, and an `appendTo`. That way the run type and this batched path share it, and the `<iterator>` include moves to the header with it.

I considered leaving the lambda here and only exposing the fields. But then the neighbour and awaiting rules would still be written twice. Passing indices is the better split. This side works out where each new extreme sits with `firstOf` over lanes. The shared side only needs `count` as the "unchanged" sentinel and a callable that builds a placed point from an index. That keeps the vectorised search here and the state rules in one place.

The shared code names extremes by canvas position, so the largest y is "lowest". I therefore compare `high` against `run_.lowest.point.y` and pass its index in the low slot, and compare `low` against `run_.highest.point.y` and pass its index in the high slot. I'll add a comment, because the swap looks like a bug at a glance. Every kept point still goes through the same sort and dedupe, so the emitted points should match what comes out today.

Edge cases stay as they are. `count` is at least one, since `last` takes index `count - 1`. A comparison that is not strictly beaten leaves the old extreme in place, and `firstOf` picks the earliest tie. The two extremes still read `last` before it is moved forward. Points sharing an `at` still collapse to one. I still need to check that the run type's own add path now uses the shared `advance` with the same orientation.

A test should fold the same series in different batch splits and compare `kept_` with adding the points one at a time. It should cover an extreme at a batch's last index, whose after-neighbour must come from the next batch's first point, and one at index 0, whose before-neighbour is the previous batch's last point. It should also check that the output matches what this code produces now.